When vesselhost runs out of memory during a run, it prints whatever text std::bad_alloc carries. That is usually an opaque "std::bad_alloc" and gives no hint of which stage failed. The user should instead get a plain message saying memory ran out, what the tool was building at that moment, and that nothing was written. The exit code should still mark it as a runtime failure. The wave and mesh generators need the same clear message.

Today an allocation failure in ScenarioRun falls through to the generic std::exception handler in RunCommandLine. That handler prints e.what() and returns kRuntimeFailure. Nothing on the stack records what was being built. Setting up vessels and meshes, drawing a picture, recording trace, telemetry, report and sound, and writing the report page all fail with the same uninformative line. The outputs are temporary files that take their names only when the whole run succeeds, so "nothing was written" is probably a true promise. It still needs a check that no other path writes output early.

I want a small scoped marker, Building, that a stage creates on the stack with a description. A static What() returns the innermost description still alive. It needs nesting: DrawPicture runs inside Run, so "a picture" must replace the run's records and then restore them when it goes out of scope. The catch for std::bad_alloc has to come before the std::exception catch. It also can't allocate, so the descriptions are string literals held as const char* and printed with fprintf. By the time the catch runs the stack has already unwound and every marker is gone. So the marker has to keep the last description seen when it unwinds, or latch it on failure. A plain RAII reset would lose it. What() also needs a fallback for failures outside any marked stage. Tests should force bad_alloc inside each stage and check the message text, exit code kRuntimeFailure, and that no output file exists.